The fast paths in resource lookup and in UTF-8/XML text handling only work with GCC and Clang. They check `__SSE2__`, `__builtin_ctz` and `__builtin_prefetch` directly, so other compilers either lose the vector code or cannot build it. The resource file also hard-codes how Windows and POSIX compare names. I want these fast paths to work with every supported compiler. The per-compiler and per-platform differences should sit with the platform code, not be scattered through the algorithms.

In the resource lookup file, `FindAll` prefetches slots and texts some entries ahead through a local `Prefetch`. That helper calls `__builtin_prefetch` only under `__GNUC__` and otherwise does nothing. The same file carries `SystemUnit` and `SystemEqual`, which use `_WIN32` to choose between exact bytes and ASCII case folding. The text and XML code gates its SSE2 blocks on `__SSE2__`, which MSVC probably does not define even where SSE2 is available, so those paths would silently vanish there. It also calls `__builtin_ctz` on movemask results, which would not compile elsewhere.

My plan is one compiler header with a prefetch and 32- and 64-bit trailing-zero counts, plus a single SSE2 availability macro that the header sets and that also pulls in the intrinsics. That replaces each file's own `#if` and `emmintrin.h` include. I prefer this to sprinkling `_MSC_VER` branches beside every existing `__GNUC__` check.

Name comparison belongs with the folder code. Each platform file gets its own `SystemEqual`: `memcmp` on POSIX, and ASCII-only folding on Windows. That is enough because the names compared are GUIDs and their extensions. The file-local `Lower` stays here, since something else in the file may still use it. A trailing-zero count of zero is undefined, but the callers either test for zero first or OR in `0x10000u`, so that holds. A test should check both trailing-zero functions against a plain loop for every bit position from 0 to 63, with zero, all-ones and a mixed pattern in the bits above it.